Error reporting is inconsistent: browser image writing and the single-instance listener return failure reasons as QString, while the rest of the code uses std::string. Every fallible call should report errors one way, and a caller that passes no error holder should not crash.

Right now writeBrowserImages takes a QString* and assigns to it directly whenever mkpath or a PNG save fails. The imagegen main then converts that message with toLocal8Bit just to print it. SingleInstance::listen has the same QString shape, while dataFolderWritable and the screenshot parser use std::string. Each site also writes the pointer and returns false by hand, so a null error pointer would crash. I will change the parameter to std::string* and route every failure through the shared platform::fail helper. It probably records the message only when a holder is given and returns false, which makes each failure a single return statement.

The messages keep their wording, "cannot create <folder>" and "cannot write <path>", and the paths go through toStdString, which is UTF-8. The imagegen main then prints the message with c_str. On a non-UTF-8 console, non-ASCII paths may therefore look different than before. Every caller needs updating, and I still need to check whether any other code calls writeBrowserImages. A test should point the function at a path it cannot create and check that it returns false with the "cannot create" message. It should also check that passing nullptr for the error returns false without crashing.